The Statistics window's outcome table is built as a QTableWidget, with one widget item per cell and per heading, so the table's text lives only inside those items. I want the table to become a QTableView over a data model. The window would then keep its numbers and headings as data, separate from how they are drawn. The tests for the window reach straight into those items today. They have to keep checking the same behaviour through the view and its model: row counts, copying to the clipboard, the CSV export, columns fitting their text, and the headings that accessibility announces.

Today the test file includes QTableWidget and reads the table through its item API in many places. The tableAsLines helper walks horizontalHeaderItem(c)->text() and item(r, c)->text() up to rowCount() and columnCount(). The cell() and countColumnTotal() helpers do the same, and countColumnTotal strips commas from the count column. The copy test selects cells with setRangeSelected and a QTableWidgetSelectionRange. The layout test measures with visualItemRect on the last row's first item. The accessibility test compares the announced column heading with horizontalHeaderItem(c)->text().

The need comes from the window itself. StatisticsWindow::table() is going to return a QTableView, and the view will be fed by a model that buildTable fills through setText. None of the item calls exist on a view, so every place the tests touch the table's items has to go through table->model(). I'll add two small helpers beside tableAsLines. textAt reads model()->index(row, column).data() as a string. heading reads model()->headerData(column, Qt::Horizontal). Both use the default display role, which is what the user sees and what a copy would carry. Every former item(r, c)->text() then becomes textAt, and every header item becomes heading.

The window also gains a model() accessor that returns its model class directly. I'd rather not lean on it here. Reading through the view's own model() tests what the view actually shows, what Copy produces and what accessibility reports, and it keeps the tests free of that class's API. The accessibility test has a local variable called heading, which would shadow the new helper, so I'll rename it to announced.

The copy test needs the most care. The old call added the range from row 2, kCount to row 3, kSoFar to the selection. The equivalent is selectionModel()->select with a QItemSelection built from those two model indexes and the QItemSelectionModel::Select flag. That also adds to the selection rather than replacing it, so whatever state the earlier part of the test leaves carries over the same way. The expected clipboard text still reads headings 1 and 2 and cells in rows 2 and 3 at columns 1 and 2. This probably relies on kCount and kSoFar being those columns, which the old test assumed as well.

A few smaller points. An out-of-range index gives an empty string instead of dereferencing a null item, so a wrong row now fails a comparison rather than crashing. In the layout test, visualRect of the last row's index replaces visualItemRect. The column-width and sectionSizeHint checks stay as they are, because columnWidth and horizontalHeader() exist on QTableView too. rowCount and columnCount are called on the model with the default parent, which is right for a flat table.

The tests should keep pinning the same things. The table has 12 rows with a Mega number and 6 without. Copy with nothing else selected reproduces the whole table, headings included, tab-separated with a trailing newline. A range copy gives exactly the chosen cells under their headings. The CSV has one line per table row plus its heading line, and its outcome and count fields match the table with commas removed. Every cell's text fits its column, and the last row is visible. The accessible heading for each column equals the model's header data. If these pass unchanged in meaning, the switch to a view has kept what users and screen readers rely on.